The helpers that find the curve panel under a field and that prefix a name with its context can only be used inside this file. Other accessible-name code needs the same behaviour and should reuse these helpers rather than copy them.

At the moment PanelBelow and WithContext sit inside the same namespace block as TableCellName and the other private helpers. That block is probably unnamed, which gives them internal linkage, so no other translation unit can call them. The simplest fix is to end that block right after TableCellName, so that PanelBelow and WithContext fall outside it, next to Neighbour. The truly private helpers stay hidden. Copying the two functions elsewhere would let the copies drift apart, and I see no reason to expose the whole helper block.

Their behaviour stays the same. WithContext still returns the bare name when either string is empty, and otherwise joins them with a single space. Once they have external linkage they need declarations in the matching header, and I have to check that no other file already defines a function with the same signature, because that would now fail at link time. A test can call both through the header: WithContext with an empty context, an empty name, and both set, and PanelBelow for a field that takes a panel's caption place and one that does not.